SyncLog and SyncCollection each carry their own hand-written const_iterator. The two copies are nearly identical: each walks positions 0..size and builds the element by value on dereference. Any fix or improvement has to be made twice, and the copies can drift apart. I want one shared, reusable way to give such index-addressed containers their iterators, with iteration behaving the same as it does today.

Today SyncLog::const_iterator holds a SyncLog pointer and a size_t position. Dereferencing calls (*log_)[at_], which returns a SyncLogEntry by value. It is tagged as an input iterator, and equality compares only the positions. SyncCollection's iterator is the same apart from three things: it calls At(at_), returns a SyncItemPtr, and is tagged forward. So one class template that takes the container type, the value type, a const member accessor of type size_t to value, and an iterator category covers both. I plan a PositionIterator in a platform header, with the category probably defaulting to forward. SyncLog passes std::input_iterator_tag so its category does not change. begin() and end() keep building from {this, 0} and a size, so the template needs a constructor taking a container pointer and a position, plus a default constructor.

Two ordering details matter. The alias in SyncLog has to follow the declaration of operator[], because the member pointer names it. In SyncCollection, At is private today, so it has to move up into the public section ahead of the alias, presumably because the template calls it from outside the class. Tests should check that range-for visits every element in order, that empty containers yield nothing, that post-increment returns the prior position, and that the iterator concepts still hold.